Compiled numeric programs whose residual ends in "a op b − constant" or "a op b − variable", where op is +, − or ×, still take three dispatches at the tail: the binary step, the subtraction and the return. This tail is common and hot. It should run as one step, and results must stay bit-for-bit identical to the tree evaluator.

Today the interpreter can fold only the final Subtract, SubtractConstant or SubtractVariable into the return, as SubtractReturn, SubtractConstantReturn or SubtractVariableReturn. Any Add, Subtract or Multiply that runs just before it still gets its own dispatch. I am adding six interpreter labels, one per binary op for each of the two operand kinds. Each pops `*below--`, combines it with `top`, subtracts `instruction->constant` or `*instruction->variable`, and jumps to op_Return. That keeps the ZL_REQUIRE_FINITE check in a single place. The parentheses keep the evaluation order the same as the tree: the binary result comes first, then the subtraction. That order is what keeps results bit-for-bit equal, since reassociating would change rounding.

The X-macro list needs the six new ops. The emitter's appendReturn must try fusing the binary step before it falls back to the existing two-step fusion. That fusion applies only when the program has at least two instructions and the second-to-last one is Add, Subtract or Multiply. The fused instruction takes the subtraction's operand. The differential test should require that each new op is emitted and still matches the tree.